When identity.json holds one byte that is not valid UTF-8 inside a string, for example a mangled owner name, loading fails and the whole identity is lost. The same happens to the last-run record, which then hides the failed steps. Each such byte should read as U+FFFD, the way the report writes it, and the rest of the record should still load.

LoadIdentity hands the file content straight to nlohmann::json::parse, and LoadLastRun does the same. The JSON reader throws on any byte that is not valid UTF-8, so a single stray byte in "owner" or "alias" turns the whole load into an error. A lossy sanitiser fits better than catching the error and retrying. I'll add base::validUtf8, which walks the text with the existing decodeUtf8. It copies valid sequences untouched and, for each invalid byte, appends the code point decodeUtf8 returns through appendUtf8. Both loaders then parse the cleaned text. Valid input must come through byte for byte.

The sanitiser only fixes encoding, so a bad byte outside any string still leaves invalid JSON, and parsing should still fail there. The identity test needs a bad byte in "owner", then two bad bytes in "alias" that should become two replacement characters, then the error case with a byte after the closing brace. The validUtf8 tests should cover truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes, each giving one U+FFFD per byte, and embedded NULs, which come through unchanged.